The label designer can only select one item at a time. There is no way to pick several items and move, nudge or delete them together. Users have to drag each item separately, which is slow and makes it hard to keep a group lined up.

Wanted:
- Shift- or Ctrl-click adds an item to the selection or takes it out.
- A rubber band drawn from an empty spot of the panel selects the items inside it.
- Select All works.
- The selection frame shows every chosen item, and a drag or arrow key moves them all as one undo step.
- Resizing stays a single-item action.
- Presses on hollow shapes reach the items visible through them.

Today the stretch handle already keeps a list, attached_, but it behaves as if only one item is ever in it. itemRect and itemDesignRect return the first live item's geometry. AttachItem sizes the handle from control->geometry() before the item is appended. paintEvent draws eight filled squares around the handle's own size. So a second attached item would be ignored when the handle computes its bounds and when it paints. The move and nudge code changes every attached item by the handle's delta, so I can keep that path. What I need is for the handle's bounds to be the union of the attached items.

I'll make itemRect and itemDesignRect return the union over live items, skipping dead QPointers. AttachItem then appends first and sizes from itemRect(). When the control has a different parent, the old list must be cleared before reparenting, because a group cannot span two panels. I also need a DetachItem. Detaching the last remaining item falls back to DetachAll, so the handle goes idle. Otherwise it erases the band, cancels any drag and refits to the rest. The selection code will want AttachedItems and IsAttached, both of which filter out deleted items.

For painting a group, I'd rather not draw one big frame around the union: it would look resizable and hide which items are chosen. Instead, when more than one item is attached, each item gets its own hollow squares, computed from HandleBoundsFor(item->geometry()) translated by -pos(). The single-item case keeps the filled squares. In showZone, a group always reports Move, so no resize cursor or resize drag can start with several items.

Hit testing gets subtler now that the handle may cover a large area. A press in the gap between grouped items must not start a move, and a hollow shape (a widget with a mask) must not swallow clicks meant for an item seen through it. I'll add a static Hits that checks the rectangle and then the mask, and use it in targetAt. insideItem keeps the 2-pixel allowance for the squares. A masked item only holds the press on its outline, or when nothing else lies beneath the point.

passThrough and contextMenuEvent currently use targetAt. They should use a new pickAt, which prefers a real item under the point and otherwise falls back to a selected item whose box contains it, searched from the last attached back. That way, right-clicking inside a selected hollow shape still opens that shape's menu.

mousePressEvent must pass Shift/Ctrl presses straight through instead of dragging, so the selection code can toggle the item. That code lives elsewhere (ItemSelection, with the band and the key handling) and will need to change in step.

Tests should cover:
- The handle spans the union of two items.
- DetachItem on one of two items refits the handle to the other; on the last item it leaves the handle idle.
- A group never reports a resize zone.
- A modified press toggles the item rather than moving it.
- A press in empty space inside a hollow selected shape reaches the item behind it, and a context menu there goes to the shape.